When writing several sheets from a list of sheet dicts, anything the parser drops or ignores today goes unreported. That covers unknown keys, malformed list entries skipped in the lenient form, and header content that will never be written. Users should get a Python warning naming the function and the sheet index, so silent data loss becomes visible.

In write_sheets_impl each sheet dict goes through parse_sheet_dict in a loop, and a false return aborts with nullptr. Nothing carries diagnostics out of that loop. The lenient paths in parse_list just return true, and unknown dict keys are never looked at. The parsing side now takes a ParseWarnings collector, with a per-sheet prefix built from fn and the position. So here I create one ParseWarnings before the loop, pass it into every parse_sheet_dict call, and call emit() once after all sheets have parsed.

I emit after parsing rather than per sheet so that a later hard error still aborts before any warning leaves. emit() can fail, probably because warnings can be turned into exceptions, so its false return has to propagate as nullptr like any parse error. I emit before building the SheetRequest vector or doing any writing. Tests should check the prefix includes the sheet index, that no warning appears when a later sheet raises, and that warnings-as-errors stops the write.